When the game asks the platform for its video modes, the same resolution listed again at another colour depth is collapsed on the spot, and that duplicate-size rule probably also exists where resolutions are offered. The query should report what the platform gives, while the player still sees each size once.

Today queryDisplayModes walks Platform::getVideoModes(256) and builds a Data::Options from each mode's width and height. It appends that size only if std::none_of finds no existing entry where sameSize matches. This mixes two jobs, gathering what the hardware reports and choosing what to show, and it probably repeats logic that the offering step (offeredResolutions, by the comment I intend to leave) already owns. I will drop the filter here and emplace every mode in the platform's order. I will keep a short comment pointing to where sizes are made unique, rather than keeping a second, redundant check.

The edge case is a size that comes back at several colour depths. display.modes will now hold it more than once. So I need to look at every other reader of display.modes, not just the offering step, for anything that counts entries or uses indices and would break on repeats. With the filter gone, sameSize and the algorithm include may be unused in this file, and that needs checking. A test should pin two things. First, the query keeps the duplicates in platform order. Second, the offered resolutions list each size once, at its first occurrence.